When MySQL is started right after it was stopped on the NT build, the start can mistake the shutdown tool, mysqladmin, which is still exiting, for a running MySQL server. It then adopts that tool instead of launching the server, so MySQL never actually comes up. A start in that moment should ignore the tool and launch the real server.

Server::start adopts any process whose executable name contains the driver's name. It searches for "MySql", compared without case. On NT the MySQL driver stops the server by running mysqladmin.exe, and that name contains "mysql". mysqladmin outlives the server briefly, so a start issued in that window finds it, adopts its pid, and leaves no real server running. The shared code now gives each driver an adoptExclusion_ that findProcess skips. Server zeroes it, and Apache fills the helper-pid list with the processes it launched itself. For MySQL, tracking pids would mean changing how mysqladmin is launched. The name is fixed and is never the server, though, so excluding by name is simpler and also covers a mysqladmin that someone else started.

In the MySqlServer constructor I point names at a static one-entry array and set nameCount from sizeof. helpers stays null with count 0, as the Server constructor leaves it. The struct says names are compared without case, so "mysqladmin.exe" in lowercase is fine. A test should have mysqladmin.exe running with no mysqld and check that start launches the server rather than adopting. A second case should have both running and confirm that mysqld is the one adopted.